A wipe can start on whatever device sits at the confirmed path by the time the run begins. If a loop device is detached and re-attached to another file in between, the wrong data gets overwritten. The run should refuse, write nothing, say what changed, and record this in the run log.

Right now the CLI's FailureText covers the Prepare and Write steps. The engine goes straight from opening the device to PrepareDevice and then writing. Nothing compares the opened device against what the user confirmed. The check belongs in the engine, before PrepareDevice, and it has to use the opened handle rather than the path, because the path may already name something else. Re-reading the path would miss exactly the case this is for.

The engine is getting a new failure step for this, so FailureText needs a case that says the target is not the confirmed device and that nothing was written. The run log gets its own "Device Changed" line. WipeOutcome's verify failure count is moving behind an accessor, so the verifyFailures use here becomes a call. The loop test should re-attach the device to another file, expect the identity step with "now reads … instead of …", and check that both files are untouched.